When an optional input file cannot be opened, the run carries on without it. The warning shows only on the terminal and does not say which path failed. The troposphere fallback warnings behave the same way. Users want each such warning to name the path exactly as typed and to appear in the report as well, under the input files, so a report read later explains why a file was dropped.

Today DropIfCantOpen calls Warning with the bare message. That goes through ProgramWarning and prints once, at argument-check time. The report has not started at that point, so the warning never reaches it, and the message has no file name. DropTroposphereFile uses the same plain Warning for the Saastamoinen and Niell default notices. I'll add a local KeptWarning that goes through ProgramWarningKept. That call writes to the terminal at once and keeps the warning, so ProgramWarningsKept can emit it into the report later, only once, and not twice when both streams are one file. I'll wrap the message with FileNamedText(msg, name) so the path sits in brackets before the "!". The apriori coordinate message ends with "- USING ...", and the path has to go before that tail, so FileNamedText has to handle a trailing clause.

A second frame, printed directly to stdout, would duplicate output when stdout and stderr are shared. That is why I'm keeping warnings rather than printing twice. The report writer still needs a look to make sure it calls ProgramWarningsKept after the input-file block. The tests should check every unopenable optional file for the Tesvar and Kolmir programs. They need to show the bracketed path on both streams, exactly once, plus the two troposphere defaults in both.